The GLSL macro-expansion budget check counts the macro expansion that happens in text and in #if/#elif conditions, but it misses #line directives. The driver expands macros there too, so a shader can hide a huge nested-#define blow-up inside a #line and get past the budget. Any directive whose macros the driver expands should count against the budget.

Right now the directive handler sends only `if` and `elif` through `expand`. `define` records macros, `undef` erases one only at depth 0, `ifdef` and `ifndef` raise the depth, and `endif` lowers it when the depth is positive. Every other directive is ignored. The driver expands the operands of #line the same way it expands a condition, so a few doubling defines followed by a #line that invokes the top macro cost nothing here while the driver produces gigabytes. The tool is supposed to err on the large side, and this case is an undercount.

I could add `line` beside `if` and `elif`, but that leaves the same hole open for any directive I have not thought of. I would rather invert the rule: the handler knows the directives that must not expand (`define`, `undef`, `ifdef`/`ifndef`, `endif`, `else`), and every other word is expanded after the directive name. Directives such as #version, #extension and #pragma then get counted too. That is an overcount, but a cheap one, and it is the safe direction. `endif` has to move into its own branch so that an unbalanced one cannot fall through to the expanding branch, and `else` must be excluded explicitly. Of the expanded directives, only `if` raises the depth. The header comment should say that #line lines are counted. The test should check that a doubling chain invoked only from a #line exceeds the budget. It should also check that #else and a stray #endif still leave depth tracking unchanged.